Two stream "windows" over part of another stream live in different places. The package code has one that runs from an offset to the end of the file and is used when a CRX's zip part is too large to copy. The zip code has its own bounded window over one item's compressed data, with its own read and overflow-careful seek logic. Their clamping rules differ and neither is tested on its own. I want one shared window, usable from base, covering both the open-ended and the bounded case with clear seek and size rules. The base stream tests should pin those rules down.

Right now TUnzipSubsetStream keeps its own start, current and end positions. Its constructor caps the size so the end fits in int64_t. Its Seek works in offsets relative to the window so no sum can overflow, clamps into the range from 0 to the length, and moves the archive stream only when the target differs from the cached position. The package side includes a separate window header and builds a window from zipStart to the end of the file. It also carries its own LittleEndian32 helper, which base::GetLE32 can replace while I am in that file. Keeping two windows means two sets of clamping rules, so I want one base window that both callers use. TUnzipSubsetStream then only forwards stream.Position() and the size, and keeps its Write override that raises EArcException.

The open-ended case has to behave differently from the bounded one, and the test should make that explicit. A window with no size follows the stream, so Size grows when the stream is appended to. Seeking clamps only below 0, and a seek past the current end answers the requested position, the way a plain stream does. A bounded window clamps both ways: seeking to +100 lands on 4, and reading there gives 0. The base window refuses Write by returning 0 rather than throwing, so TUnzipSubsetStream must keep its override to preserve its exception. The overflow care from the zip code has to carry over for the bounded case, and any call site that relied on the old clamping probably still needs a look.

The test builds a ten-byte memory stream and opens a tail window at offset 3. It checks a Size of 7 and a full read of "3456789". It checks that a large negative seek lands on 0 and that a soEnd seek by -2 lands on 5. Then it appends "ab", checks that the Size grows to 9, seeks to 20 and back to 7, and reads "ab". That covers repositioning the underlying stream after someone else has moved it. A bounded window over offsets 1 to 4 then covers the clamp and a re-read of "1234".